The page bridge decides which accordion block to open after a click or a new element, and it does so with hard-coded block numbers (1 for regions, 2 through 8 for element kinds). That duplicates the accordion's own layout and breaks silently if the block order changes. The bridge should only report what was selected. The accordion should work out which block lists it.

Today PageBridge emits blockRequested with a plain int. For a region click it sends kRegionsBlock, which is 1. For selectElement it sends blockOfKind(kind), a free function mapping Marker to 2 through MapLegend to 8, with 0 as the fallback. Those numbers mirror ElementAccordion's block order, but nothing ties the two together. The bridge knows the selection, not the widget layout, so it should hand over the selection and let the accordion map it to its own enum: Regions, Markers, MapLabels and the rest, with MapProperties as the fallback. I'm sending a Selection rather than an ElementKind because regions aren't an element kind. A Selection covers both cases in one signal.

One edge case needs care. selectElement emits even when hasElement is false, meaning the page clicked an id the document doesn't have. The test sends a click on marker 42 after only a rect exists: the document selection stays on the rect, yet the signal must still open the markers block. So I emit Selection::element(kind, id) directly, not the document's current selection. The header comment on the signal should say this. MainWindow's connect needs to change, the blockOfKind declaration goes, and the tests should check that ElementAccordion::blockOf of the emitted Selection gives the expected block. That means Selection must be usable as a QVariant, which probably needs a metatype declaration still to be checked.